In the web interface, asking for every table of a period as a single PDF, through /quadros/todos.pdf, just fails with a 501 saying the feature is not available in this version. The table list page does not even offer it. Users who want to print the whole quarter's set of statements have to open and print each table one by one. I want that route to return one PDF holding every printable table of the chosen period, with a sensible file name. It should show its progress while it is computed, refuse bad periods with the same Portuguese reasons the other routes give, and be linked from the table list.

Right now tableRoute checks for the name "todos" with the PDF format and throws a WebError 501 before it ever parses a table id. Anything else named "todos", such as .xlsx, falls through to parseTable and gets the 404 "não existe" message. The list page links each table and the minimums check, but nothing for the whole set. The report layer probably already has a package builder. I mean printPackage together with packageReport, packageTitle and packageFileBaseName from reports/PackagePrint.h. So the gap is wiring, not computation.

I'll add a packagePdf handler in the anonymous namespace. It reads the period with periodParams, takes the thread ledger, and wraps context.progress in a ProgressWait. It then calls printPackage with printableTables() and the period's quarter, from, to and unit. Building every table from one package call keeps all of them computed from the same snapshot. Looping the per-table route would not give that, and it would report progress table by table. If the package comes back with a non-empty refusal, I throw a 400 carrying that text. That way invalid dates and quarters get the same wording the single tables use, probably including "ultima data encontrada". Before rendering I post a "Gerando o PDF dos quadros..." progress message, then clear it once report::pdfDocument returns.

The file name comes from packageFileBaseName over the package's resolved from/to dates. It is not built from the raw parameters, so a quarter request still yields dates. The name has a non-ASCII "º", so I send Content-Disposition as inline with filename*=UTF-8'' and the percent-encoded name. The 501 branch becomes a straight return of packagePdf. Only the PDF format is special-cased, so todos.xlsx keeps its 404. On the list page I add a link to /quadros/todos.pdf with the same period query, opening in a new tab.

Tests should show the following. The list links todos.pdf with the period query. A bad quarter gives 400 "trimestre". An out-of-range date span gives 400 with the ledger's message. todos.xlsx gives 404 "não existe". A valid quarter returns application/pdf, and its decoded disposition ends in the expected file name. The first page text names the period and the summary table. /progresso should show intermediate messages while the PDF is being produced.